A load-analysis file does not say what its snow and wind rows were computed with, so reopening one has to treat the altitudes and slope behind them as unknown. The file should record the snow altitude, snow slope and wind altitude, and reading it should restore them. Files from earlier versions must still be judged as before. Both kinds of file should be covered by the check that a changed parameter is refused.

The test EveryParameterALoadFileKeepsChangedIsRefusedNamingTheLoad loops once over Parametri(). For each one it saves the project's load-analysis file, changes that parameter, saves again with SalvaFileAnalisi, opens the file and presses "Registra". Until now that file never carried what the rows were computed with. Once DatiDaSalvare fills d.calcolo and ApplicaDatiLetti reads it back, every file the test writes is a new-style file. That would quietly stop exercising the earlier-version path, where the altitude may be younger than the rows and there is no slope.

So I run the loop twice. With dice false, I clear l.dati.calcolo before saving to stand in for an earlier file. With dice true, I keep it. The scoped trace names which pass failed. One case really does differ. When the file says the snow's shape coefficient was chosen at this slope, the parapet parameter only gives the coefficient the window proposes anyway, so the load stays the same. For that pass I set caricoCambia to false on the parapet record, which probably tells the later checks not to expect the load to be named. That means the loop variable becomes a copy instead of a const reference. Everything else in the loop, including how provati counts tried parameters, stays as it is.